In the booking screen, pressing Enter or double-clicking a model row moves focus to the 入库 quantity box but does not select that row. When the row is only current, for example after a list reload, the 型号 label stays stale or empty. Activating a row should select it and then go to its quantity.

Right now `ListView::activated` on 超级列表框进销 is wired straight to `QWidget::setFocus` on 编辑框入库, so activation only moves focus. The list deliberately keeps the current record after a reload as the current row, scrolled into view but not selected. An Enter press on that row therefore leaves nothing selected. `onBookingModelSelected` never runs, and 标签进销型号 shows no model or the wrong one while the user types a quantity. Focus alone is not enough. The activated row has to become the selection first, and the label should then follow through the existing `rowSelectionChanged` path.

I'll add a booking handler, `onBookingModelActivated`, that takes the context and the activated `QModelIndex`. It calls `selectRow` with that row and then focuses 编辑框入库, with its declaration and intent documented next to the others. This is better than putting a lambda in `connectHandlers`, because the behaviour can be called and tested on its own. I still need to check that `handler` forwards the signal's `QModelIndex` argument. I also need to confirm that `selectRow` emits `rowSelectionChanged` even when the row was already current. An invalid index would give row -1, so I should check what `selectRow(-1)` does. A test should reload the list, activate the still-current but unselected row, and check three things: the row is selected, the 型号 label shows that row's model, and focus is on 编辑框入库.